Several files in the kestrune driver each carry their own private copy of the same key-prefix check and the same "erase every entry under a prefix" loop. Related files repeat the same ASCII case-insensitive comparison. The copies can drift apart. Each should exist once and behave the same everywhere.

In this file, HasPrefix and ErasePrefix live in the anonymous namespace. ErasePrefix seeks a pagefile::Cursor to the prefix with kAtOrAfter. It collects keys while HasPrefix holds, and only then erases them, so the cursor never walks a tree it is changing. The table-erase code, FileOp's delete path and EraseMemos each repeat that loop inline. The filter code and ReadStoredMemos repeat the prefix test.

I'll move HasPrefix and ErasePrefix into a shared entry_prefix header, include it here, and delete the local copies. The collect-then-erase order has to stay. Copying a version that erases while walking would break iteration. The erase results remain ignored, as they are now.

The other driver files call the shared helpers. The case-insensitive helpers go to runtime::EqualsIgnoringAsciiCase. The toupper comparisons I'm replacing are locale-sensitive, so I still need to check that the replacement really folds only ASCII.

A test should check that erasing a prefix removes every matching key, including the key equal to the prefix itself, and leaves the next key after that range untouched.